When the record chooser opens with the "keep on cancel" option, the molecule-loading code saves the molecule's atoms and bonds through a private helper in its own file, so that a cancel can put them back. That knowledge of which workspace fields make up "the molecule" belongs with the workspace itself, where other code can reuse it. The save-and-restore-on-cancel behaviour must stay exactly as it is.

Right now, inside an anonymous namespace, the file defines a KeptMolecule struct that Mol::chooseRecord uses. It copies AtomCount, AtomX, AtomY, AtomSymbol and Bonds out of the MoleculeWorkspace and can write them back with restoreTo. When onCancel is OnCancel::Keep, chooseRecord places one in an optional before calling showModal on the chooser, because a cancel empties the workspace. The struct works, but the list of fields that makes up a molecule is buried in this file. If someone later adds a field to the workspace, this copy will quietly miss it. I'm moving that knowledge into a MoleculeSnapshot type in the workspace module, beside MoleculeWorkspace. It gets a named factory, MoleculeSnapshot::of(ws), so the call site reads as taking a snapshot rather than constructing a struct directly, and the optional is assigned from it.

The restore path further down, which probably calls kept->restoreTo(ws), has to keep working. So MoleculeSnapshot should offer the same restore operation, or that call needs updating to match whatever name it gets. I still need to check that. The snapshot has to cover exactly the same five fields, with AtomCount kept as int16_t, so behaviour does not change. The short comment about cancel emptying the workspace moves next to the optional, because it explains why the snapshot exists. A test should take a snapshot of a populated workspace, clear it, restore, and check that count, coordinates, symbols and bonds all match. Another should open the chooser with Keep, cancel it, and check that the molecule survives.